Quitting the program while update checks, downloads or server probes are still on the network can crash it on the way out. The process should end cleanly with the event loop's exit code once the exit hooks have written their files. It should not depend on what background tasks are still doing.

Today run_app takes the code from run_app_with, flushes stdout and calls std::exit. std::exit runs the normal exit clean-up: static destructors and the TLS library's teardown. It runs them while tasks such as an update check, a download or a setup page probe may still be using the network on other threads, and that can crash. The exit hooks have already written their files by this point, so none of that clean-up is needed. I plan to give run_app a separate, noreturn last step, end_process. It flushes every stream with std::fflush(nullptr), not only stdout, so nothing buffered is lost. Then it calls std::_Exit, which skips the destructors and atexit handlers. Tearing the application down properly is not an option, because it would wait for those tasks.

To test this, the test needs to get at the assembled application before its loop runs. It has to manage an update environment and probe options that point at a test server, and then drive "Beenden" from another thread. So StartOptions gets a before_run callback. run_app_with moves it out before assemble_app consumes the options and calls it with the app's handle. The test runs the program in a child process, quits while requests are in flight, and should pin down that the child ends with code zero, not a signal, and that the window state file was written.